When a shop exports articles, suppliers, customers or users from a spreadsheet, the CSV file is usually saved as UTF-8, often with a byte-order mark. The import reads those bytes as if they were code page 437. Umlauts and ß come out as two or three wrong characters, and the first field may start with stray bytes. Imports should read UTF-8 files correctly and still accept old code-page-437 files unchanged. Any character the till's code page cannot show should be replaced visibly, and after a successful import the screen should say how many characters were replaced.

Right now each of the four import screens, ArticleImport, SupplierImport, CustomerImport and UserImport, builds its progress callbacks with BarProgress() and hands them to the matching Import* function. That function reads the CSV lines and writes records in code page 437. It does no conversion, so multi-byte UTF-8 sequences are stored byte for byte. A spreadsheet's byte-order mark becomes part of the first line. On success every screen shows the same "IMPORT erfolgreich beendet![ESC]" through ShowTransferSuccess.

The conversion belongs in the shared import code, right after all lines are read and before anything is parsed. It also needs its own UTF-8 decoder beside the existing ToUtf8 in the code-page-437 module. Deciding whether a file is UTF-8 has to be done for the file as a whole, not line by line. A code-page-437 file with umlauts is almost never well-formed UTF-8, because a lone high byte such as 0x81 or 0x84 is not a valid lead or is not followed by continuation bytes. So if any line fails to decode, I keep every line as it stands and report zero replacements. If the whole file decodes, I convert it all. A per-line decision could mix encodings inside one file, and that would be worse than either choice. The decoder has to reject overlong forms and surrogates, or a code-page-437 byte pair could pass as UTF-8 by chance. Characters below 0x80 should map to their own bytes, so tabs and control characters are not turned into the glyphs that code page 437 draws for 1 to 31.

The screen's side of this is what I am changing here. ImportProgress gets a replaced callback, and BarProgress takes a size_t reference that the callback fills. Each import screen declares a local counter set to zero, passes it in, and on Done calls a new ShowImportSuccess(replaced) instead of ShowTransferSuccess directly. When the count is above zero, ShowImportSuccess writes a yellow line at column 25, row 13, giving the count and the substitute character, and then shows the usual success message. I build the substitute from kMissingCharacter so the text always matches the character actually inserted. The reference captured by the lambda must outlive the call, which holds because the counter lives in the calling function's scope for the whole switch.

The customer import has a TargetFailed branch that calls dos::RunTimeError and falls through into Done. I leave that as it is. The user import uses break rather than return, and then continues to its identification step. Routing its Done case through ShowImportSuccess keeps that flow unchanged.

Several edge cases need care. A file that is only a byte-order mark, or an empty file, should give zero replacements. A file that is UTF-8 but has nothing outside ASCII converts to identical bytes. A UTF-8 sequence cut off at a line end, or a lead byte 0xC0 or 0xC1, makes the whole file count as code page 437. Whether row 13 is free on all four screens still needs checking against each screen's layout.

Tests should cover these cases. A byte-order mark is stripped and "ä" becomes 0x84 with no replacements. A character outside code page 437, such as the euro sign, becomes '?' and is counted. A code-page-437 file with umlauts passes through untouched with a count of zero. Overlong and surrogate encodings are rejected. Control characters below 0x80 keep their bytes. The replaced callback fires once per import with the total count.